The card-scoring code for computer players is hard to follow. Its comments point at lettered steps (a to s) of a rule list that does not sit next to the code, so anyone reading `ScoresAsPlayable`, `OpenScore`, `WildBonus` or the forced-answer block has to guess what each rule means and why it exists. Each rule should be explained in plain words where it is applied: what situation it covers, the score it gives, and the reason behind it. The scores themselves must not change. Only the explanations should.

The scoring logic reads fine as code, but its comments are only letters. `ScoresAsPlayable` returns false in three cases, tagged n, o and p. `OpenScore` tags its adjustments a through m, leaving out d and k, which the header comment hands off to the suit tally and to `WildBonus`. The penalty override at the end of `StandardCardScores` is tagged q, r, s. These letters probably refer to a step list kept somewhere else, and nothing in this file defines them. So a reader sees "-= 300; // e" and learns the number but not the purpose. My goal is to make each block explain itself and leave every expression exactly as it is.

In `ScoresAsPlayable`, I describe the first test as a card that matches neither the top card's suit nor its rank, and is not the wild rank or a joker. The second and third tests cover a wild card played on a wild top card. One applies when `WildOnWildRule` is `Never`. The other applies when it is `InSuit` and the card does not follow suit. The header should say what happens to the unplayable cards. I plan to say they score -1000. That figure comes from `CardScore`, whose body I still need to check, so the comment does not promise a value the code never gives.

For `OpenScore`, I group the adjustments into the categories they actually form, not one comment per line. Matching rank or suit sets 1000, and a wild card or joker overrides that to 900. Then `CardPoints` is added, so high-value cards leave the hand first. The powers worth keeping back come next: wild -300, each chain rank -10, and a red card of `TakeElevenRank` -100. I will call that card a red Jack, since the rank name says eleven. There is also the -500 for a red Jack when `OwnCount > 7`, which I read as holding it back for a black one. That reading is an inference, and I will phrase it carefully.

The reverse rule triggers on `ThirdCount < 2`. It costs -200, plus a further -600 when the card's suit equals `NextNamed`. The comment has to describe that seat as the one a reverse hands the turn to. The `NextCount < 2` block is an attack on a player with one card left. The `SecondCount < 2` block penalises a skip or a take-two/take-five, because those pass the turn to the player after next.

For `WildBonus`, the old header only named the trigger. I will state the amounts, +500, and +700 when the long suit differs. Only the condition is visible to me here, so before writing those numbers I must read the rest of the function body. In the forced-penalty block, the comment simply restates that answering cards get 1000 and all others get -1000, which matches the ternary.

The main risk is a comment that disagrees with the code, for example a wrong sign, a wrong threshold, or "more than seven" drifting from `> 7`. I will check every number against its line. Nothing else should need to change. No identifiers are renamed and no behaviour moves. Existing tests of card scores should still pass unchanged. Any test that pins scores for these situations should keep the same expected values, and the reverse-with-named-suit case and the wild-on-wild cases are the ones worth confirming are covered.